Log calls in the TLS start-up code pass bare integers like 1 and 3 as the log level. A reader cannot tell what those numbers mean, and nothing stops a wrong level being passed. These calls should use named levels (error, info, debug), and what gets written should stay the same.

Right now the local `log` helper in the TLS file takes an `int` level. It forwards that level to `MyLogger::Enabled` and `MyLogger::Log`. `fail` logs the "Start TLS failed with error" line at 1, and `TlsStart` logs "Start TLS successfully" at 3. The logger header now declares a `LogLevel` enum with kError=1, kInfo=2 and kDebug=3. It also gives `Log` and `Enabled` overloads that take it. The int overloads are kept for the C interface and for callers not yet moved. So I change the helper's parameter to `LogLevel` and switch the two call sites to kError and kDebug. This matches what `TcpServer::log` and `TcpClient::log` are getting.

I could keep the int and only add named constants, but then the compiler would not catch a stray number. With the parameter typed as `LogLevel`, any remaining integer call in this file fails to compile. That is the check I want. The numeric values match the old ones, so filtering against LogConfigs::LogLevel should behave as before.

A test should confirm two things at the configured thresholds. The failure line appears at level 1 and above. The success line appears only at level 3 or higher.